In online matches, a frame waits until every machine's inputs for it have arrived. When the other machine's inputs come in late, the game stalls and falls behind the frame clock. This machine should run its own inputs at once and predict the others'. When the real inputs turn out different, it should correct itself. The frames it confirms must stay identical on every machine.

Right now CGamer::Tick pumps the online session and then asks FrameDue. FrameDue is false while an input for the next frame is missing, so the tick returns and the game simply doesn't advance. Animate also finishes a match as soon as GameOver is true. With prediction, that becomes wrong, because a local game over may sit on a frame that a later correction rewrites. So Animate needs to ask the online object whether the finish is due, meaning the ending frame is confirmed and checked or the match has stopped on the network.

Pump gets the game so it can roll back and rerun frames silently when a real input differs from the prediction. FrameStarts saves the state before each frame runs, and FrameDue now limits how far ahead of the confirmed frames we may run. There is one edge case: a match over on a frame that has just been confirmed. In that case Tick finishes it, reports FrameDone and returns without animating. A test should play against a delayed, lossy link and check that the confirmed checksums match an on-time run, with no falling behind.